Side views (XZ and YZ) today draw and size themselves with the same per-dimension pixel zooms as the main view. A deep or shallow stack therefore gets a depth track that is too thin or much too wide, and the table layout depends on the zoom. The side views should give depth its own zoom, and the paint code, the mouse code and the fit code should all agree on that zoom. The layout tracks should follow the table and the image, not the current zoom, so the picture and its side views stay consistent when the window is zoomed or resized.

Right now `PaintPicture` reads `properties.GetPixelZooms()` and indexes it by `dims[0]` and `dims[1]` for every picture, side views included. `UpdateLayout` computes the column and row tracks itself through `SideViewSize(size[d], zooms[d], table)`, using the same zooms, for the `a.yz` column and the `a.xz` row. It guards against a missing `tools` with `!tools || tools->SideViews()`. Because the depth axis shares the zoom of a lateral axis, the side tracks grow and shrink with the zoom rather than with the table. That is the root of the problem.

I want a single authority in the window tools. `tools->ViewZooms(view)` returns the horizontal and vertical zoom for view 0 (XY), 1 (XZ) or 2 (YZ). `PaintPicture` maps `pct` to that index, with pictureXZ giving 1, pictureYZ giving 2 and anything else giving 0. `UpdateLayout` then just delegates to `tools->LayOutTable()`, which is still guarded by `if (tools)`, because the early return for a missing image and the track computation move into the layout code. I could instead patch the zoom vector with a depth entry. That would still tie the tracks to the zoom, and each caller would have to know which index is the depth. Other callers must follow the same source. `ShowMouseAt` and `sideViewMouseMove` need the view index so they convert mouse to pixel with the same zooms the paint uses. `FitToWindow` should take `tools->Fit().zoom` so fitting matches the layout. I'm also moving the `formImageViewerInternals` constructor out of line, since the header now needs forward-declared types.

Edge cases: a 2-D image with no side dimension should still give its side tracks no room, and hidden side views should too. I need to check that `LayOutTable` handles both, and also the case where no image is loaded. A test should check where a side view actually draws its bright pixels against the expected zoom. It should also check that a click in a side view lands on the pixel painted under it.